Every look at the name-watch epoch today costs one read of the inotify queue, even when nothing has changed. The look happens on every compile and every process invocation, so these calls add up on hot paths. A look should cost no system call when the kernel has queued nothing. Changes must still move the epoch reliably, including a directory that another process makes while this process only polls. Processes where something else owns or ignores SIGIO must keep working correctly, with every look reading the queue.

Right now uio_watch_epoch reads the inotify fd whenever a watch exists. The fd is nonblocking, so on an idle queue that read comes back empty, and it is a system call we pay for no benefit. The queue itself stays correct. What I want to remove is the unconditional read. The kernel can tell us when events are queued: we set O_ASYNC and F_SETOWN on the inotify fd and catch SIGIO. The handler sets an atomic flag. A look that finds the flag clear returns the cached epoch. A look that finds it set clears it first and then reads, so an event queued after the read raises the flag again and is not lost.

I only take over SIGIO when its disposition is SIG_DFL, or when it is already our handler. If another handler is installed, if SA_SIGINFO is set, or if the signal is ignored, I leave it alone and fall back to reading on every look. I also fall back if any of the three fcntl calls fails. The flag starts set and is set again for each new queue, so the first look always reads. A forked child closes its copy of the queue, since the signals go to the parent, and it resets told. A broken queue resets told as well. I use SA_RESTART so reads and lock waits are not interrupted.

The test needs a counter of queue reads. It should pin down three things. First, a hundred looks on a quiet queue make no reads. Second, a mkdir done by a forked process while we only poll and check the clock still moves the epoch within the deadline. Third, in a child that ignores SIGIO, each look reads the queue, so two looks add two reads, and a file created there still moves the epoch.